The prefs fuzz target runs slowly. Every input rebuilds the cipher and loads the whole store a second time with an empty key, even though that second pass only reads differently for legacy-format data. Cutting the repeated work should raise the number of inputs per second without losing coverage.

Today each call to LLVMFuzzerTestOneInput builds a fresh TPrefsCipher from "FuzzKey" before the record round-trip. It then registers the data as a memory file and opens the store twice, once with "FuzzKey" and once with an empty key. Both passes build options and probably run a key schedule. Because the key text never changes, I can make the cipher a function-local static so it is built once. Before doing that I need to confirm that TPrefsCipher keeps no mutable state between uses. If it does, results could depend on earlier inputs and crashes would not reproduce.

I think the empty-key pass only differs from the keyed pass when the input is in the older format. So inside the loop, when the key is empty and IsLegacyPrefs(input) is false, I break. The keyed pass always comes first, so it always runs. This needs the prefs_legacy.h include. I am skipping the pass rather than deleting it so that legacy inputs still get both passes. A check should confirm that a legacy sample still reaches the empty-key path and that results stay deterministic across repeated runs.